Today Trace Code only reports how many bytes it judged to be code, data, or unreached. It does not say where tracing began or which stretches of the program it actually reached. Those answers are wanted so users can check the trace's coverage and explain its results.

Right now TraceCounts holds three totals: code, data and unknown. A caller can tell how much was reached but not where. To show where, I want to record the entry addresses the trace began from and the reached bytes as contiguous runs. Runs are better than one bool per byte or a set of addresses because reached code mostly comes in long stretches, and runs print naturally as ranges. So I'm adding a small ByteRange with first and a past-the-end end. It gets a defaulted equality so tests can compare it directly. I'm also adding addToRuns, which grows the last run when the new address equals its end and otherwise starts a new one-byte run.

addToRuns only merges with the last run. That means callers have to feed addresses in ascending order, or they will get overlapping or split runs. The code that fills TraceCounts probably needs to walk bytes in order, and I still need to check that. I also need to look at what happens to a + 1 at the top of the Address range. Tests should cover an empty vector, consecutive addresses merging into one run, a gap starting a new run, and the entries and reached values for a small traced program.